After the results log has shown a file with one very long line, opening another file takes seconds, and clearing the log leaves it wrapping anywhere instead of at word boundaries. The log should also let the window know whenever its text or formatting changes, and whenever it stops being modified.

Today chooseWrapMode scans the loaded document for a block longer than kLongLineLength and sets the wrap mode on that document. It also calls setWordWrapMode before setDocument. The editor applies its mode to the document it currently shows, so the old long-line document gets laid out again in the other mode, and that costs seconds. I am turning the scan into a static wrapModeFor that takes a const document and only returns the mode. loadContent sets that mode on the new document, swaps documents and deletes the previous one, and only then calls setWordWrapMode. clearLog likewise needs to go back to word wrapping only after the text is gone.

Listeners need two new signals. logChanged fires on contentsChanged and also from setLogFont, setLogTextColor and setLogCharset, since those change formatting without touching the contents. modificationCleared fires from setModified(false), because the document does not always report this, for example after clear(). A test should load a 64 KiB single line, then either open small RTF, clear, clear and set a font, or clear and append. Each case should check the text and that both the editor and the document are back to WrapAtWordBoundaryOrAnywhere.